The everyday date parser reads kanji numerals too loosely. It probably accepts repeated place words like 千千, 二千二千 or 十十, and a smaller place before a larger one like 百千, and quietly sums them into some year or day. These should be refused with the usual "its kanji numerals are no number" message. Proper forms such as 千九百九十九年 and 二千年 must still parse.

The existing refusals cover 二十〇 and 十二三, so the kanji numeral reader already rejects a stray zero and digit runs after a place word. From the new refusal cases I infer that it adds up place-word groups as it meets them and never checks their order. That would let 千千 become two thousand and 百千 become eleven hundred, which no writer means. The fix I want is to remember the last place word used and require each next one to be strictly smaller. That covers both the repeat and the ascending case in one rule. A separate "seen" set would catch repeats but would still let 百千 through.

The tests should pin both sides. On the accepting side, 千九百九十九年十二月三十一日 uses every place word once in descending order and should give 1999-12-31. 二千年一月一日 has a multiplier before 千 and nothing after it, and should give 2000-01-01. On the refusing side, the rule has to hold in year, era year and day positions, so I test 令和十十年 and 十十日 as well as bare years. The refusal text has to quote the input as typed.